Receiving a purchase or validating a sale at a unit price of zero, such as free samples or donations, should move stock normally. Today such documents are probably rejected or end in an empty ledger voucher. Free goods should enter and leave stock with no accounting entry, so zero-value flows stop blocking receipt and validation.

When a purchase is received or a sale validated, a voucher draft is built and handed to post_voucher, which turns it into a ledger piece with to_piece and adds it through ledger::add_piece. If every line is worth nothing, the draft probably ends up with no lines at all. Then to_piece or add_piece most likely refuses the empty piece, or else records a meaningless one, and either way the stock movement fails or leaves noise behind. The fix I want is an early return in post_voucher: when voucher.lignes is empty, give back a default PostedVoucher whose id is 0 and post nothing. I'm choosing this over loosening the ledger's checks because an empty piece is still a real mistake everywhere else. I'll note on PostedVoucher that id 0 means nothing was posted. Callers that store or link the voucher id still need a look, so that 0 isn't treated as a real piece.

The test runs the full free-goods path. It receives 5 units of an article at price 0, then validates a sale of 2 at price 0. It checks that the article's quantite is 3 and that the pieces table has no rows.